Every conversion asks ffprobe about the source before encoding and asks it again about the output afterwards, to confirm the length. When ffprobe is missing, the encode runs without knowing the source's length, and the final length check cannot happen. Yet many FLV files record their duration, picture size, frame rate and sound codec in their own header, and ffmpeg's closing progress report already states how long the output is. A source that fully describes itself should convert without ffprobe, and the final length check should work without a second probe whenever ffmpeg's last report gives the output's length.

Today `Conversion::Start` starts the tick timer and then either records `ProberMissingNote()` when `proberPath_` is empty or launches the prober. `OnProbeEnd` sets `durationUs_` from `durationSeconds` only when it is positive, then calls `StartEncoder(info)` and turns an `EEncoderError` into a failure via `FailedText`. At the end, `OnEnd` runs `StartCheck` only when the encode succeeded, a duration is known and a prober exists. That check probes the output, and `OnCheckEnd` compares the result with the announced length using `LengthsAgree`. Without ffprobe there is no duration, so both the size estimate and the final check are lost.

My plan is to read the facts from the FLV container first, in a separate reader in its own header. If that reader returns a complete `SourceInfo`, I set `durationUs_` and call `StartEncoder` directly, using the same `EEncoderError` handling, and skip the probe entirely. I dereference `durationSeconds` without testing it, so the reader has to promise it returns a value only when the duration is present. It should probably also require the duration to be positive, since the probe path checks `> 0`. I still need to confirm that. On this path `probeNote_` stays empty, which is correct because nothing went wrong.

For the end check, I trust ffmpeg's report only when the block is marked as the last one and has `outTimeUs`. A progress block from the middle of the encode would understate the length. In that case I build a `SourceInfo` marked as answered and pass it to `OnCheckEnd`, so the same agreement rule and the same texts apply. Otherwise I fall back to `StartCheck` as before. I prefer this to always probing because it removes a second process and works without ffprobe.

While I am here, I will rename the `SourceInfo`, `FrameRate` and parser fields to lower camel case. I will also give `SourceInfo` a defaulted `operator==`, so tests can compare the facts read from the header with what ffprobe reports. The tests should cover four things. A self-describing FLV has to convert with no prober configured and without the missing-prober note. A final report whose length disagrees with the source still fails. A run without a final block falls back to probing the output. The header reader has to return nothing for files that do not describe themselves.